The slave simulator's public interface carries several members that nothing needs: the local-mode and pause queries, a generic point injector, a raw byte writer and an interrogation ASDU counter. Each is surface we have to keep working and locked correctly, so it should go. Separately, the scripted-station findings test sleeps a fixed half second, hoping the frames of a refused single command have arrived by then. That guess can make the test flaky. It should wait until the refusal is actually on the line.

SlaveSim exposes isLocalMode, isPaused, injectPoint, writeRawBytes and lastInterrogationAsduCount. Each takes d->mutex and forwards to the point table, the paused flag, the event queue, the link or the command handler. The handler keeps a lastInterrogationAsdus member only to serve that last getter. As far as I can tell these exist for tests that never came to use them. I still need to search the project to confirm there are no callers before I drop them from the class declaration and from the implementation. The handler's counter goes too, with its inline accessor. Wherever the handler increments or resets lastInterrogationAsdus has to be cleaned up as well. That code probably sits in its source file, and I still need to look at it.

The siblings stay: setLocalMode, pause/resume, the typed inject functions, sendRawAsdu and rawAsduPending. They are in use, and their locking does not change. I could leave the unused members as harmless conveniences, but every one of them has to lock correctly and match the profile's behaviour. That is a maintenance cost with no benefit, so removing them is cleaner.

In TestFindings::scriptedStation the fixed QTest::qWait(500) assumes the refusal's frames arrive in the fixture's next batch within that time. I want to poll lineFrames for a received frame instead. The frame must not be one we sent, must be a variable-length frame starting 0x68 and longer than nine octets, must carry C_SC_NA_1 at octet 7, and must have the negative bit 0x40 set in octet 9. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms leaves generous room. The test then pins down that the negative activation confirmation really reaches the line before the findings tracker runs.